In the exhibition editor's thumbnail page table, a user can type characters into the page caption cell editor, and into the bulk-change box for a page text column, that the site's information file cannot store. The text appears to be accepted, and the problem only shows up at save time. Such characters should be refused as they are typed, or rejected in the bulk box, while the rest of the text is kept. Other editors in the application should get the same behaviour.

Today Text9, the in-place editor for page texts, accepts any character. The bulk path calls bulkInput with the column's prompt and title and returns whatever is typed. Only afterwards does StorableTypedText(pageTextName(col), answer, TypedKind::FreeText, kPageCaption) check the text against what the file can hold. The user finds out late, or finds characters dropped. The shared header already has what I need. RefuseUnstorableAsTyped hooks a line edit so that unstorable characters are refused on input. I split bulkInput so that bulkRequest builds the InputBoxRequest with the same placement, and bulkText passes that request through AskStorableText. I keep bulkInput for numeric and other non-text prompts instead of changing every caller.

The field name for Text9 has to follow the column being edited, so I pass a lambda that reads m_PageEditCol through pageTextName. A fixed string would name the wrong field once the user moves to another column. The caption stays kPageCaption, so the messages match what StorableTypedText reports later. The frame grid, the print and page makers, and the fullscreen caption editor get the same wiring in their own files. A test should type a character that cannot be stored into Text9 and confirm that only that character is dropped. It should also confirm that the bulk box rejects such text for a given column, and that ordinary Japanese text still passes through unchanged.